The delete-vector command still takes its API key and server address from shared process-wide client state. It should instead use an explicitly passed session, like the other request handlers are moving to, so that calls cannot depend on hidden globals and can be driven separately in tests.

Right now handle_delete_vector builds its body with request_body() and sends it with post("/remove_data", body). Both helpers read the key and base URL from global state. The request helpers now take a Session: request_body reads the key from a const Session, and post takes a mutable Session, probably because the rate limiter it passes lives there. So this handler has to take a Session& and pass it through. I could look the session up inside the handler from some default, but that would keep the hidden coupling the session change is meant to remove. Threading it in as the first parameter matches handle_search, handle_insert_vector and the project handlers.

Everything else stays as it is: the project, collection_name and string_ids fields, the failure prefix, and the check on read_error_code. The declaration in the header has to change too, and so does every caller, probably in the command dispatcher, which needs to hand over its session. A test should use a session pointed at a stub server and check that the POST goes to that session's root plus /remove_data and carries that session's user_api_key.